The test sources no longer match what the project's code formatter produces. Running the formatter over the NewIpChecks test rewrites large parts of it: the table of MAC, IP, name and description cases is packed two to a line with hand-aligned padding, one declaration runs past the line limit, and a loop body sits on its own line. Every formatting pass therefore shows unrelated churn, and real edits get buried. I want this test laid out exactly as the formatter would write it, with every case, its expected text and its order unchanged, so later changes show only what they mean.

The test builds a vector of pairs, each pairing a NewIpEntry with the error text CheckNewIp should give, where an empty text means the entry is accepted. Today the cases sit two per line, padded by hand into columns, and the note that an empty text means acceptance trails the opening brace. The declaration of the mac and ip message strings shares one long line, and the loop that builds chinese84 and chinese126 puts its one-statement body on a separate line. None of this matches the formatter's output, so every run of the formatter rewrites the file.

The cause is simply that the file is not laid out the way the formatter's settings would lay it out. The settings probably include a line limit that the combined mac/ip declaration exceeds, and they probably allow a short loop body on the same line as its for. The case table ends with a trailing comma, and the formatter then puts each element on its own line rather than packing them, so the two-column layout cannot survive. I could try to keep the columns by fencing the table off from formatting, but that leaves an exception that every later edit has to respect. Accepting the formatter's layout, with one case per line, is simpler and makes a new case a one-line addition.

The comment explaining that an empty text means accepted has to move onto its own line inside the braces. Left trailing after the brace it would either fight the formatter or end up detached. It still sits directly above the first case, so it keeps its meaning. The separate name and description declaration already fits and stays as it is.

The order of the cases and their texts must not change. The test name says the checks run in order with their texts. The last two cases depend on that: the one with "bad", "0.0.0.0" and over-long name and description expects the MAC text, and the one with a good MAC and "0.0.0.0" expects the IP text. Those pin down that the MAC is checked before the IP and the IP before the lengths. When I reflow the table I have to carry every entry across exactly, including the Chinese strings chinese84 and chinese126. Their byte lengths tie into the limits described in the comment, where a Chinese character counts as two, so ok is 250 characters and over is 251. Wide characters in the message literals can also confuse column counting, so I will check the wrapped mac/ip declaration by eye rather than trust the widths.

The same formatter pass touches other test files as well: include order, short function bodies expanded onto several lines, reflowed initializer lists. Those are the same kind of whitespace-only edits. The loopback IP-assignment test and the DHCP core test also carry real behaviour changes in the same sweep, and those need their own review rather than being waved through as formatting. This file, though, should differ only in whitespace and line breaks.

For verification, the test itself is the check. It should still pass with the same number of cases in the same sequence, and running the formatter again should leave the file unchanged. Comparing the token stream before and after, ignoring whitespace, confirms that no case was dropped, duplicated or reordered while I rearranged the lines.